Clicking a link with a fragment in a post, such as "example.com/page#top", does two things at once. It opens the page, and it also treats "#top" as a hashtag: it sets it as the current hashtag and loads that hashtag stream. The hashtag belongs to the link, so a click on any part of the link should open the link and nothing else.

The current click test for "go example.com/page#top" expects two things from a click at position 21, inside the fragment. The URL opens, prefs::currentHashtag becomes "#top", and the parent's log records a press followed by nf::loadHash. A second click at position 4 opens the URL again without loading the hashtag a second time. The styling code behaves the same way: "#top" inside a link keeps both a link value and a hash value, and it takes the hashtag colour. I think the styling is the root cause. Overlapping marks leave a hash attribute under the click point, so the click handler loads a tag. I want a hashtag or mention inside a link to become part of the link mark, with one mark and the link colour along its whole length. I prefer that to special-casing the click handler.

The click test should then click at both positions, 21 and 4, and check four things. Each click opens the URL, so two opens in total. The first opened URL is "http://example.com/page#top". The current hashtag preference stays unset. No loadHash notification is posted. The styling tests also need updating, and they should cover mail addresses and mentions that sit inside a URL path.